The struct members in the port-layout decoding code are named inconsistently. FuncResources members carry a g_ prefix (g_SerialCount, g_IoBase, g_IoBarCount and the rest) as though they were globals, while PortLayout members are lower camel case (countByte, serialCount). Readers mistake the fields for globals, and the style differs from the rest of the code.

Member names should use plain PascalCase with no g_ prefix, so that g_ marks real globals only. Behaviour must stay exactly the same. Every caller, comment and test that names these fields should match the new names.

FuncResources holds the card function being handled: its IRQ, the I/O BAR count, the IoBase and IoBarNum arrays, and the four layout fields that DecodePortLayout writes. Every member is named with a g_ prefix. PortLayout, the table row that FindLayout matches by its count byte, uses lower camel case. Inside DecodePortLayout, ApplyLayout and SplitSingleBar, a line like res->g_SerialCount = layout.serialCount mixes both styles, and the g_ wrongly suggests a global. The wider effort seems to be moving member names to PascalCase: other structs get the same treatment, such as CardPort's Kind, Number and Base, and PortSlot's IoBase, EcpBase, Preexisting and Irq. The scattered globals also seem to be gathering into a single g_Run.

I'm going with a pure rename and no accessors or restructuring. The logic stays as it is. FindLayout still falls back to the first table entry. ApplyLayout copies the four fields. SplitSingleBar still fills entries 1 onward from IoBase[0] in IO_WINDOW_SIZE steps when IoBarCount == 1. PortPosition still returns SerialBarStart + n for COM and ParallelBarStart + 2n otherwise. Keeping it mechanical makes the review trivial and leaves no room for a behaviour change to slip in.

Several other places need the new names too. The PortLayout and FuncResources headers must change, along with the comments that mention g_IoBase and g_SerialBarStart. The g_PortLayouts initializers are probably positional, but they still need a look. Callers such as DecodeCardLayout and the port-entering code have to follow. The ClearFuncResources declaration goes away from the header; whoever still calls it needs checking. Anything else that reads FuncResources, such as the slots and self-test code that clear bit 0 of bases, also needs updating, and I'll find it with a search for g_Io and g_Serial.

The layout tests already pin down the behaviour: counts for every count byte, positions that fit without overlap with parallel pairs on even positions, and a single BAR at 0xFFE0 splitting into eight windows. They only need to reach FuncResources through g_Run.Func instead of g_Res and use the new names. If they pass unchanged in substance, the rename kept behaviour intact.